The gamma curve and the colour reduction's blend list and per-pixel choice can only be checked today by running an entire conversion and looking at the finished image. When a conversion goes wrong, there is no way to tell which rule is at fault. Each of these rules should be callable and testable on its own, and full conversions must give exactly the same output as they do now.

Right now adjust_gamma builds a 256-entry curve in a local array inside itself. reduce_colors does two jobs inline. First it fills a local list of MixEntry blends, up to max_mix_entries of them, with both the type and the limit hidden in an anonymous namespace. Then, for every pixel, it scores each entry and keeps the first one with the least score. That score is the weighted distances to colours a and b, shifted right by 9, plus the distance to the blend itself. None of these pieces can be called from outside. I plan to split them into gamma_table, build_mix_list and best_mix_entry, and declare them in the stage header next to MixEntry, MixList and MixChoice. That header then needs <array> and <cstdint>. I prefer this to exposing the whole stage with hooks, because pure functions of their inputs are the easiest thing to test. The stages just call them, so behaviour stays the same.

A few points need care. The comparison stays strict, so ties still go to the first entry. The choice starts at index 0 with INT_MAX, as the old winner did. gamma_table still returns T[0] = 0 and T[255] = 255 for every gamma, and adjust_gamma still does nothing when gamma is 0. Tests should pin down those endpoints, the list count, where the 16 pure colours sit at the end of the list, the Dark Color weights on blends with colour 0, and the tie-breaking rule.